On the Win32 audio backend, sound effects can get stuck. In some setups no output buffer is ever handed to the wave device, so playback never starts: an effect is reported as playing forever, and nothing is heard. An effect started on an open device should play to its end and then report itself as stopped. There should also be an automated test for this that CI can run wherever a wave output device exists, and that skips when there is none.

Feed walks the ring of kBlocks wave headers. It skips any block whose flags show WHDR_PREPARED without WHDR_DONE. Otherwise it mixes into the block and sends it off. That test does not ask the right question. A block that has been prepared but never written, or prepared again after returning, also has PREPARED set and DONE clear. The feeder then takes it for a block still playing and waits for a DONE that never comes. Probably that is the failure: every block is skipped, the device never starts, and the mixer never moves an effect past its data. The real question is whether the device still holds the block, and WHDR_INQUEUE answers exactly that. So I skip only on WHDR_INQUEUE, and any block not in the queue gets refilled and sent at once.

Testing this through the mixer alone would hide the bug. An effect's status can reach zero as soon as its last block is mixed, even if the device never plays anything. So the test also needs to know what the device has actually played. For that I add a small query that asks waveOutGetPosition for TIME_SAMPLES. It returns 0 when the device is closed, when the call fails, or when the driver answers in some other time format.

The test opens the device at 22050 Hz and skips if that fails. It builds a 0.1 s mono 16-bit buffer of 2205 frames and plays it once, without looping. It checks that the effect starts as kAudioPlaying. Then it polls with a bounded wait until the status is 0 and the device has played at least 2205 frames since the start. The device plays the final block a few blocks after it is mixed, so both conditions are needed. Last, it releases the buffer.